Nothing stops one client address from sending posts to the guestbook as fast as it likes, so a single visitor can flood a book. Each address should be held to a configurable number of posts per minute, counted across all of its requests to the site.

Today every request builds a fresh HttpPage in Site::RunPage. That page is handed the databases, the session store, the visit counter, the ad script URL and the optional page cache. None of these is a per-address tally of posts that lasts across requests. Any count has to live as long as the Site, and each page has to reach it. So I give Site a ClientLimits member, built from a new SiteOptions field, max_posts_per_minute, which defaults to 10. RunPage passes it by reference into HttpPage, next to the visit counter. A per-page or per-session count would miss a client that drops its cookies, so the site-wide object is the right home.

The HttpPage constructor gains the parameter, and Serve fills the option from settings.max_posts_per_minute. PageEnv gains limits() so the handlers can ask, which means FakeEnv and the test fixtures need an instance too. Tests should check that posts over the limit from one address are refused and that other addresses are not.